Each scan of the log folder parses every day file's name twice. It is parsed once when the folder is listed, to decide whether the name is a day file at all. It is parsed again in the scan loop, to get the file's date. The second parse repeats work already done and keeps the rule for which names count in two places. The scan should reuse the date found when the folder was listed, so that a name is only ever judged as a day file once, with no change in which files are picked up.

Right now `list` walks the folder, either through readdir or through the QDir fallback. It calls `isDayFileName(name, &date)` and keeps only the name in `Folder::names`, a QStringList, and throws the date away. Later `scanFolder` loops over `m.names`, calls `isDayFileName` again to get the date back, and skips any name that fails or whose date is before `first`. The second check can never fail for a name that came from the listing. It only re-derives a value we already had.

I'll have `names` hold name and date pairs, built with `emplace_back(name, date)` at both listing sites so the readdir and QDir branches behave the same. The scan loop then takes the pairs apart with a structured binding and keeps only the `date < first` filter. Another option is to turn `names` into a map keyed by name or by date. But nothing needs to look names up, and the order is whatever the listing gives, because the scan rebuilds a `std::map<QString, DayFile>` keyed by name anyway. A plain vector of pairs is the smallest change that carries the date through. `std::as_const` is no longer needed, since a `std::vector` is not implicitly shared and so has nothing to detach.

Anything else that reads `m.names` as a QStringList, such as code that counts, clears or prints it, probably needs a look so it compiles against the vector. `clear()` and `empty()` still work on the new type. A test should check that the same set of files is refreshed as before. That means names older than `first` are skipped, and names that aren't day files never show up. It should also check that the dates the scan uses match what `isDayFileName` returns for each name, on both listing paths.